Bundle strings always come from the single base Localizable table, whatever language the user has chosen. So an English user still sees the base-language text (for example "Avbryt" instead of "Cancel"). Strings should come from the chosen language's localization when it has the key, and otherwise from the base table. A language value that is not a plain language code must never reach outside the bundle.

Today Bundle::localizedString reads only the top-level Localizable JSON resource and returns the key's string. No language is consulted. I want a process-wide preferred localization, kept in a shared holder like the main and library bundles. When it is set, localizedString first looks in the "<language>.lproj" subdirectory's table. It uses that value only if it is a string, and otherwise falls back to the base table. That way, keys a localization lacks, such as "AppPrefix", still resolve from the base table. The language also ends up in a resource path, so the setter accepts only two or three lowercase letters and clears anything else. That covers "../en", an empty string and a single letter like "x".

In the test I put a base table plus en.lproj and x.lproj tables under the temporary root. I pin that "", "sv" (which has no folder), "x" and "../en" all give the base "Avbryt", while "en" gives "Cancel". AppPrefix should always stay "SMP". The localization code probably needs to call the setter when the language changes, and the other tests exercise that path.